In the contract screen's rates panel, a flat daily penalty shows only its number (for example "20") with no unit beside it. The percent unit "%ของยอดค้าง" correctly appears for percent penalties, but it is hidden for flat ones, so the cell has no unit at all. Staff cannot tell whether "20" means baht or percent. The panel should show "บาท ต่อวัน" beside a flat penalty rate. It should be shown only when the percent unit is hidden, and it should line up in the same place.

Today RatesPanel builds a unit column in its grid. "ต่อปี" and "% ต่อเดือน" sit on rows 0 and 1, and m_percentUnit (Label26, "%ของยอดค้าง") sits on row 2, column 2. showContract toggles Label26 with c.penaltyPercent. When the penalty is flat, that cell is simply empty, so the rate in T(59) floats without a unit. The penalty calculation's tooltip is also moving to "ค่าปรับ 20 บาท ต่อวัน", so the screen should read the same way.

I'll add a second caption label, m_bahtUnit, reading "บาท ต่อวัน" and stack it in the same grid cell (2, 2) as Label26. showContract sets it visible exactly when Label26 is not, so once a contract is displayed one of the two is shown. I could instead swap Label26's text, but Label26 keeps its object name and meaning for the percent case. A separate label, named "penaltyBahtUnit", lets tests check each one directly. Column 2's minimum width currently follows Label26's size hint only. Because the baht text may be wider, the minimum becomes the larger of the two hints. That way switching contracts doesn't reflow the grid, and this needs std::max from <algorithm>. The new label starts hidden like Label26, so the first layout has neither showing until a contract is displayed. The header needs the new member.

The test should cover both cases. For a table-based percent penalty, Label26 is visible and penaltyBahtUnit is not. For a flat penalty of 20, Label26 is hidden, penaltyBahtUnit is visible within Frame10, and its text is "บาท ต่อวัน".